The plan test for the CLI matches each planned file's JSON entry with a regex that also captures the whole "diff" string. Diffs can be long, which makes that match impractical. The test should still check whether each entry carries a non-empty diff, without matching the diff text.

Today the test in CliPlanNodeTest runs jsonMatches over the plan's stdout. Its pattern has five kJsonString groups: path, change, kind, details and diff. Then it records whether a diff was shown by checking that f[4] is non-empty. Matching a full JSON string with a regex costs more as the string grows, and a diff can be long. The diff field is the one most likely to make the match slow or fail with large content, probably because of how the regex engine copes with long repeated groups.

All the test needs is whether the diff is empty. So I end the pattern after the opening quote of the diff and capture a single character. If that character is a closing quote, the diff is empty. Anything else means there is content, and that includes a backslash that starts an escape. The capture stays the fifth group, so f[0] to f[3] and the checks on paths, kinds and package databases keep working. The pattern no longer needs to match the rest of the diff. The test should still tell an empty diff from a non-empty one, so `shown` keeps the same meaning.